The source tree's module names no longer describe what they contain. Cell catalogue and name code lives under radio, the clone-file class is called a reader although it also writes, and the overlay and timer classes have unclear short names. Everyone who includes these headers is misled. The layout and names should say what each part does.

This test's LoadModel0 builds a ClonefileReader over host.overlay with scripted prompts, gives it host.image, sets the model and extension codes from ModelController, and pulls in CellNames from the radio folder. The same ClonefileReader object also serves as a writer in the save path and in the initial-image tool, so the "Reader" name is wrong. Cell naming is not radio-specific either. The wider reorganisation moves CellNames and CellCatalog into a cells folder, renames the clone-file class to CloneFile, turns GTEX into OverlayText and cmcTask into TimerTask, and moves Fatal, Prompts, Timers and the message bus into base.

Here I only repoint the two includes and rename the local object's type. The variable keeps the name reader, and the setter calls stay unchanged. I would rather not keep alias headers or typedefs for the old names. Shims let stale includes survive, and a clean rename makes every caller fail to build until it is updated. So the tests, FileCommands, MainController and the initial-image tool all change together. No new test is needed. The existing loading tests should still pass against the same overlay data, which shows the rename changed no behaviour.